Copying or moving files and folders currently throws away everything about the source except its bytes. Each new file and folder gets the current time and plain attributes, so read-only, hidden or archive flags vanish and date sorting breaks. A move within one drive also copies every byte and then deletes the source, when renaming would do. A copy should keep each item's attributes and last write time. A move should also keep the creation and last access times. Folders the operation creates should get their source folder's stamp as well.

Right now a file copy writes the bytes into an output file, and then either puts it in place itself or, for a deferred move, passes the bare COutputFile through fnDeferMove. Nothing about the source's attributes or times goes along. Folders fare the same way. MakeTargetFolder creates or merges a target without telling the caller which one happened. A move's eSourceFolderDone step only removes the source folder later. Nothing carries the source's stamp at any point, so the new items end up with whatever the host gives them.

I want one small value, CKeptStamp, that holds a plat::CFileStamp and a bAllTimes flag, since a copy keeps only the last write time and a move keeps all three. For files, the times go onto the open copy before it is put in place, because no write follows that could bump them. The attributes go on the path afterwards, and only when they include one a new file would not already have. That avoids a pointless call in the common case and avoids a read-only flag blocking the placement. The deferred-move callback has to carry the stamp too, so its signature changes, and CPendingMoveStep gains a kept stamp.

Folders are trickier. Moving children out of a folder changes its last write time, so the stamp has to be read before the walk touches it. For the top folder, ReadFolderStamp reads it from the path. For nested folders I reuse the record the parent's listing already returned instead of reading again. The stamp has to be applied after the contents are in, or adding them overwrites the times. For a copy, FolderDone can do that straight away. For a move, it has to wait for the pending eSourceFolderDone step, once the contents are committed and before the source folder is removed. So that step now keeps the target folder in strSource and a bStamp flag. Only folders the run actually created get stamped; a folder merged into keeps its own stamp. That is why MakeTargetFolder and EnterFolder report a created flag. If the stamp can't be read, the folder simply isn't stamped. If it can't be set, the failure is only logged, since the copy itself is complete.

For moves within one file system, the better answer is a rename that never replaces. It keeps data, times and attributes without copying anything. Read-only sources, links and directories stay on the copy path, along with any rename that fails, so conflicts and errors are handled exactly as now. The caller needs to learn about a rename through fnRenamed. A new eFileRenamed pending kind records the folder the file went into, probably so that folder's entry can be committed like the others. A rename finishes a file almost instantly, so I am also adding a separate filesFinished_ count next to filesDone_ for the time estimate. It counts copied, skipped and failed files; how the estimate should use it still needs a look.

Beyond this header, the copy and run code has to wire all of this through. The walk needs a stack of optional stamps alongside targets_, and whoever handles the pending steps must apply the folder stamp before removing the source.

Tests should pin down several things. A copied file keeps its last write time and its hidden or read-only flags but gets a new creation time. A moved file keeps all three times. A created folder keeps its source's times even after children are written into it, while a merged folder keeps its own. A same-drive move of a normal file is a rename. A read-only source, or an existing target name, still goes through the copy and the conflict question.